Dragging grid cells that hold characters outside the code page makes those characters arrive as '?'. A drop target cannot get the full Unicode text. Also, dragging files from a file manager onto the grid drops the file names as cell text instead of treating them as a file drop. Drags should keep the full text, and file drags should be handled as files.

Right now StartTextDoDragDrop builds a TSourceDataObject from the 8-bit text and rich text only. Any character the code page lacks is lost before the drag even begins. The data object can now take a Unicode string, so I add an optional WideString parameter, defaulting to empty, and pass it through. Existing callers stay as they are, and the grid's drag can supply the wide text it builds for the clipboard. The default lives in the declaration, not in the definition.

TKSGDropTarget::DropOther currently returns false for anything that isn't a column. File managers offer file names as text as well, so the shared Drop in the base falls through to text and pastes the names into cells. I keep the column case first, because a column wins whatever else the drag holds. Then, if the drag has CF_HDROP, I handle it here. If SomeFiles can read the names, they go to DropFiles. If not, I call Refuse so the drop answers no effect rather than a text paste. Either way I return true, so the base code never reaches its text branch. Tests should cover three things. A drag with files and text should reach DropFiles only. An unreadable file block should be refused. A column drag should still go to DropCol.